Reading unrated albums from a large photo library is slower than it needs to be. Every photo an album lists is filtered, checked and built again each time another album lists it. The entries are also read in album order, which jumps all over a very large document. Loading the whole tree has the same kind of waste, because it walks the document twice. And when an entry is malformed, which problem gets reported depends on album order rather than on where it sits in the file. I want each entry read once, entries read in file order, and errors that are stable.

Right now `toTree` runs a `Validator` over the whole document and then walks it again with `Builder`. Because validation has already happened, `Builder` falls back to `value_or(0)` and `boolean(false)` in places it can no longer reach. `findUnratedAlbums` maps each master-list key to its entry. It then goes album by album and key by key. For each name it finds, it calls `isAccepted`, runs `validator.check(entry, 3)`, builds the dictionary and adds `qm_ItemKey`. A photo listed in five albums goes through that work five times. The order of the work follows the albums, so consecutive entries can lie far apart in the parsed buffer. The first error reported is whichever bad entry the albums happen to reach first.

My plan is to fold the checking into `Builder` itself. `value(node, depth)` returns nullptr on the first problem and records the message through an `expect` helper that keeps only the first message. `dictionary` works on a list of the entry's element children, taken in pairs. It rejects a non-key where a key belongs ("Value without key"), a trailing key ("Key without value") and a key where a value belongs. Numbers and dates parse once and build from the result, so the fallbacks go away. `toTree` then becomes a single walk. The message texts stay the same as the validator's, so existing error expectations should still hold. I could have kept `Validator` and only deduplicated the calls, but that still walks every handed-on entry twice, and the two walks could drift apart.

For the albums, I split the work into three passes. First, an index of master entries in file order, which also keeps storage for keys that CDATA splits. Second, a pass over the albums that records, for each album, the indexes of the photos it names and marks those photos as listed. Third, a single walk in file order over the listed entries. That walk checks for a dict, applies the filter and builds each record once. The result is then put together from those records. Because that walk follows file order, the error reported is the first unsound entry in the file among those that are handed on.

There are a few edge cases. A repeated master key still names its last entry: both entries get stored, but only the mapped one can be marked listed. `isAccepted` now pairs elements as they come and lets the last of a repeated key count. A malformed entry that the filter rejects, or that no album lists, is never built, so it does not fail the file, as before. Entries are built at depth 3, the same assumption as before, with children checked from depth 4. A photo that appears in several albums must not become one shared object in the result. The first album to list it takes the record, and any later album gets a fresh dictionary copied from it.

A non-dict entry is skipped in the build pass, matching the old `isAccepted` check. Album names still go through `builder.text`, using the album node that is now stored alongside its photo list. Callers of `findUnratedAlbums` and `toTree` keep their signatures, but other files may use `Builder` or the validator and probably need a look.

Tests should pin down several things. A photo listed in two albums appears in both with equal contents and distinct top-level objects. With two malformed accepted entries listed by albums in reverse file order, the reported error is the earlier one in the file. `toTree` messages stay the same for a trailing key, a value without a key, a key inside an array, excess nesting, malformed numbers and data, and content inside true or false. A malformed entry that the filter rejects does not make the call fail, and duplicate master keys resolve to the last entry.